The MariaDB tests for the cloud endpoint only work when the suite runs as root. Run by an ordinary developer or an unprivileged CI user, the private MariaDB fixture fails to install and start its throwaway server, so the MariaDB cases cannot run there. They should run the same way whether or not the user is root. The SQLite and MariaDB fixture names should also read as one family, so the cloud tests sort and filter together by backend and are easy to pick out next to other test names.

Today the MariaDB fixture's SetUp builds two fixed command lines. It runs mariadb-install-db, then the server binary, and both always get "--user=root". That flag asks the tools to run as, or hand files to, the root account. For a non-root user this probably fails: the install step exits non-zero and the ASSERT_EQ on init.wait_exit() stops the test with the log, or the server never comes up. The data directory is a fresh temp folder that the current user already owns. Under a non-root user the flag is not needed at all, because the server simply runs as that user. Under root it is still needed, because the server refuses to run as root unless told to.

So I want the flag to depend on the effective user. I'll build the install and server arguments as vectors and insert "--user=root" only when geteuid() returns 0. I'm keeping one fixture with a condition rather than two fixtures or a skip for non-root, because a skip would quietly drop the MariaDB coverage on exactly the machines where people run the suite day to day. Checking geteuid() rather than an environment variable matches what the server itself cares about, which is the effective uid of the process.

Where the flag goes matters. "--no-defaults" has to stay the first option after the program name, so I insert at begin() + 2, right after it, and not at the end. The rest of the server arguments stay as they are: socket, port from free_port(), bind to 127.0.0.1, skip-log-bin, the 32M buffer pool, the 64M max packet and the pid file. The only thing that moves is the root-only flag. The spawn calls and the log file stay the same, so a failure still prints the MariaDB log.

I'm also renaming the fixtures, SqliteEndpoint to CloudSqlite and MariaDbEndpoint to CloudMariaDb. With a common prefix, a gtest filter on the cloud tests picks up both backends, and the backend name sits right in the suite name. Every TEST_F has to follow the rename. That includes the ones farther down the file, like AcknowledgedWritesSurviveKillDashNine, which uses the SQLite fixture even though it launches the corvane-cloud binary. Any CI script or ctest filter that names the old suites still needs a look, because it would silently match nothing after the rename.

Alongside this, the MariaDB backend's pool now checks an idle connection before handing it out. It pings the connection if it was last released at least 30 seconds ago, and drops it if the ping fails. That change doesn't alter anything the fixture starts, but the MariaDB tests here are what exercise the pool over both TCP and the socket. Getting them to run for non-root users is what makes that coverage actually reach developers.

What the tests should pin down: every existing CloudMariaDb case passes unchanged both as root and as an ordinary user. If anything, that means SetUp now brings the server up in both modes. I won't add a test that fakes the uid, since geteuid() can't reasonably be overridden in-process. Running the suite under both kinds of account is the real check. For the pool, a useful later addition would be a case that shortens the server's wait_timeout, leaves the endpoint idle past it, and then expects the next query to still succeed.